The About box should open centred on the screen, frame included, like the program's other windows. Under X11 it sits about half a title bar too high, because the toolkit does not know its frame yet when it places it. It should be centred everywhere.

Right now AboutDialog::showEvent centres the box itself. It takes frameGeometry(), moves that rectangle's centre to the centre of the primary screen's available geometry, and moves the window to the rectangle's top-left. Under X11 the window manager has not framed the window yet at that moment, so frameGeometry() is just the inside of the window. Centring that and then getting a title bar added on top leaves the frame off-centre by half the title bar's height. The program already has Windows::centreOnScreen, and the Windows header is gaining moveFrameTo, which places a window by the frame it will have. My guess is that centreOnScreen, probably with moveFrameTo behind it, works out the frame from windows that are already framed. So I would rather call centreOnScreen with the primary screen than fix this one dialog's arithmetic, which also lets the QScreen include go.

The test needs an already-shown framed window, a fixed-size QMainWindow, so there is a frame to learn from. It then opens the box, waits for it to be exposed, and checks that its frameGeometry centre is within 1 pixel, by Manhattan distance, of the centre of its screen's available geometry. Offscreen the toolkit knows the frame at once, so both cases should pass. The Lock dialog has a matching test of its own.